The desktop walk test copies the shipped Setting.txt and only fills in a user name, so the address page still points at "localhost". That means the run asks the system resolver for a name, and the outcome depends on the machine. The test should keep the address page on loopback but give it by address, so no name lookup ever happens. If the expected setting line is missing, it should fail clearly.

In its set-up, DesktopWalkTest reads Setting.txt from QV_DATA_DIR. It finds the empty user-name entry "[HSUSERNAME]\n,\n", asserts that the entry is there, and replaces it with a user name ("walker") long enough for the upload button. The file is then written into folder_. The address page stays at "[IPURL_DOMAIN]\n,localhost\n". Even though that is loopback, the client still has to resolve the name, and on some hosts resolution is slow, goes somewhere unexpected or fails. The base DesktopTest set-up has the same need and should write 127.0.0.1 as its IPURL_DOMAIN.

I could chain a second find/replace after the first, but that copies the assert-and-replace logic for each edit. Instead I'll keep a small table of from/to pairs, built with std::pair (which needs <utility>). I'll loop over it with a structured binding and keep one assertion that names the missing text. Each replacement still requires its source text to exist, so a change to the shipped file fails loudly instead of quietly leaving localhost in place. Only the first match is replaced, as before. The test should still load the page and reach the upload button, and it should now do so without any DNS lookup.